When a run deletes one user's data, it stops the listed programs by name. If root started that run, it stops every user's copies of those programs, not only that user's. The run should stop only the programs belonging to the user it works for, whoever started it.

Today the user-deletion path calls kill_process for each entry in PROGRAMS_TO_STOP. On Linux that goes through stoppable(name), which finds every process of that name when the real user is root, and only the caller's own otherwise. So a root-started run for one user also stops everyone else's clients. kill_process takes a folder, but that argument is ignored and says nothing about ownership. I am adding a pure virtual kill_process_of(name, owner) to file_tools_interface, with the override declared in the implementation classes. I am not overloading the folder argument, because an owner is a uid and the existing call sites keep their meaning. Underneath, stoppable and the wait loop take an optional uid. A non-root caller asking for another user's processes gets an empty list. run_user moves into sup_settings so kill_all can use it.

Every implementation needs the override: the other platform implementation, the file_tools facade, and the test double. The double can record the call as kill_process with a "user N" label. A test should run a renamed copy of sleep under another uid and check that a run for a different user leaves that copy running. It also needs to wait until the copy shows under its name, because a stop by name cannot find it before then.